Importing a large CSV into the library currently runs under a plain wait cursor. The user cannot see how far it has got and cannot stop it. We want a progress window with a Cancel button. Cancelling part-way must leave the library exactly as it was before the import began, and the dialog should tell the user that nothing was imported. Because a progress window lets idle processing run, no idle save may write a half-finished import to disk while the dialog is open. This matters so a stray autosave cannot leave a library file corrupted or partly imported.

Today CImportDlg::accept runs the job with m_job->Run(false) inside a CWaitCursor scope. The call blocks and there is no way to interrupt it. The dialog holds a plain CImportJob, built in Reload. After the dialog is accepted, CLibraryCommands::OnImport calls ApplyImport. The document's save-enabled state is never touched, because nothing could run during the import anyway.

To give feedback and a Cancel button, I'll have the dialog hold a subclass of CImportJob, CImportProgressJob, and run it through RunWithProgress(this). The subclass can hook per-row work through a virtual ImportRow and expose Cancel and IsCancelled. That keeps the CSV parsing and merging in the data-layer job and the Qt progress UI in the app layer. It beats threading a progress callback through CImportJob itself. When cancelled, RunWithProgress should put the library back, which probably means undoing the rows already created or merged. It should return an outcome that does not succeed and whose error contains a CANCELLED marker. The dialog then informs the user that nothing was imported, and returns without accepting.

The less obvious consequence is idle work. A progress window pumps events, so an idle save could fire mid-import and write a half-imported library. So in OnImport I'll save GetSaveEnabled, disable saving around dlg.exec(), restore the saved value afterwards, and only then call ApplyImport if the dialog was accepted. Restoring the prior value rather than forcing it true keeps things right if saving was already off for another reason.

Edge cases to keep in mind. A cancel that comes on the very first row must still roll back cleanly. A job that is never cancelled must behave exactly like the old Run. After a cancel, the library must be usable for a second import from the same state.

In the tests I'll add a job subclass that overrides ImportRow and calls Cancel() when a chosen row index comes up, then defers to the base. With the three-book data and a library that already has Dune, cancelling at row 2 should report IsCancelled. It should give an outcome that did not succeed and an error containing CANCELLED, and Titles() should still be just Dune. A second job on the same library that never cancels (index -1) should then succeed and yield Dune, Emma and Ulysses, which proves the rollback left no stale state. RunWithProgress(nullptr) should work without a parent window so the test stays headless. In the existing import-through-the-dialog test I'll record GetSaveEnabled inside the shown-dialog callback. I'll assert that saving was off while the dialog was open and back on afterwards.